Opening a damaged PDF in the preview can freeze that preview for good. Some broken files, such as one whose page tree lists itself as its own child, make the PDF engine loop without end while loading, and the decode never returns. The thread is lost, and nothing the user does will cancel it.

A PDF preview should always come back within a fixed time. A hopeless file should get the usual "PDF 无法解析，数据可能不完整。" message, and replacing or clearing the preview should still stop the work. Readable PDFs should render and report their page count as they do now.

Right now decodePdf builds a QPdfDocument and loads it straight from the QIODevice inside the decoding thread. It checks the status and picks between the encrypted message and the damaged message. Then it reads the page's point size, rounds it with roundedPoints, scales it into 280×200 for compact or 1400×1400 otherwise, and renders. All of this runs in our own process. If the engine spins while loading, we have no way to reach in: a thread cannot be stopped safely from outside, and the cancel token never gets a chance to be checked.

So the only real fix is to move the PDF engine into a process I can kill. We already do this for legacy Office documents, which go to a separate runtime. That code has the bounded-process machinery we need: the path trust check, a cleaned environment, killing the whole process group, an output cap, and polling the cancel token. I am moving that machinery into a shared BoundedProcess unit, with runBounded, ProcessLimits, ProcessOutcome, trustedPath and PreviewCancelToken. LegacyRuntimeLimits becomes an alias of ProcessLimits. Then the PDF path can call runBounded with a small helper program that sits beside the application. The helper (PdfPageMain.cpp) reads the document on stdin and takes the page number and the box size as arguments. The point-size rounding moves into the helper, so roundedPoints and the cmath include leave this file, along with QPdfDocument. I still need to check that the build produces and installs the helper next to the binary.

The reply format is a 20-byte big-endian header followed by raw ARGB32 pixels. The header holds a magic word, a status, the page count, the width and the height. I cap the output at the header plus one full box of pixels, and I give one page 10 seconds. A page that takes longer counts as a damaged document. decodePdf now takes the raw bytes, the cancel token and the token value, and decodeBytes passes them on.

The outcomes need care. If the run is cancelled, I return an empty Decoded, because the session has already moved on. If the helper is missing, fails the trust check, or does not start, the message is "PDF 页面渲染失败。". Any other failure gets "PDF 无法解析，数据可能不完整。": a timeout, a kill, a short reply, or a wrong magic word. Status 2 keeps the encrypted message, and any other nonzero status counts as damaged. The page count is clamped to INT_MAX. A page past the end stays silent, as before.

I do not trust the pixel dimensions either. Width and height must be nonzero and fit inside the box, and the reply length must equal the header plus width × height × 4 exactly. Only then do I build the image, copying row by row into scanLine. That way I never depend on the QImage stride, and never read past the reply.

The test should use a small PDF with a valid cross-reference table whose page tree lists itself as its only kid. Decoding it in compact mode must return the damaged message with a page count of 0, which proves the renderer was stopped at the time limit and control came back. The existing cases for real PDFs must still pass: the page count, the compact size of 141×200, silence past the last page, and the message for a truncated file. Those cases now also exercise the helper's reply path.